Source files across the project wrap lines at a narrower width than the project's formatting now expects. Calls, signatures and initializer lists break early, which makes the code look inconsistent and adds churn to reviews. These files should be reformatted to the wider column limit, with no change in behaviour.

Here, showPanel's signature is split across two lines, and the call to beginSheetModalForWindow breaks right after its opening parenthesis. Both fit on a single line at the wider limit the formatter now uses, and other files follow the same pattern: constructor calls, function signatures, ternaries, member initializers and test assertions that break early. So I am re-running the formatter over the project rather than editing files by hand. That keeps every file consistent, and it means the formatter, not I, decides where breaks go. Hand-joining only a few lines would leave the rest of the project out of step with the configuration.

Nothing should change semantically. The lambda's captures, the check on kFileHandlingPanelOKButton and isSessionRunning, and the handOver call all stay as they are, and only whitespace moves. No new test is needed. The existing suite, including the panel and end-to-end tests, should still build and pass unchanged, and running the formatter in check mode should then report no differences.